When we check whether a verse file ends inside an unclosed verse, the end-of-file check builds whole new strings for each probe. It copies the tail lines after a small prefix, and it does this twice per look-back window, once with the prefix as is and once with an opening quote added. The tail can be as large as the look-back window, so this means needless copying and allocation of up to that many bytes on every probe. The result must stay exactly the same. Only the redundant copies of the tail bytes should go away.

Right now `endsopen` takes one `string_view`, wraps it in a `StringSource`, decodes it through `TextSource`, and runs a `RecordReader` to the end. In `lookatend`, when the file is larger than a look window, the code finds a line start in the tail. It then calls `endsopen(mark + std::string(lines))` and `endsopen(mark + opening + std::string(lines))`. Each call first copies `lines` into a fresh `std::string` and then concatenates, so the tail bytes get copied about twice per call. The only difference between the two probes is a short prefix. The tail, which can be up to the `lookback` size, is the same in both.

I want to let the byte source read from two pieces of memory back to back, so that the prefix and the tail form one logical text and neither is copied. I'll replace `StringSource` with a source that holds a `head` view and a `rest` view. Its `read` loops, filling from `head_` while the offset is inside it and from `rest_` after that, until the buffer is full or both pieces are used up. `seek` clamps to the combined length, the same way the current one clamps to `bytes_.size()`. `endsopen` then takes `(head, text)`. One alternative is to keep building a single string and reserve capacity. That still copies the tail. Passing a vector of pieces is more general than anything we need.

Edge cases matter here. A read can straddle the boundary between head and tail, so the loop has to keep going after `head_` runs out instead of returning a short count. Otherwise a caller might take a short read to mean end of input. Either piece may be empty. The whole-file path will pass `{}` as head, and the loop still works because `substr(offset_)` on an empty head is never reached once `offset_` is 0 and the head size is 0. The `mark + opening` temporary lives until the full-expression ends, which covers the `endsopen` call, so the view stays valid. `mark` itself is a named string, so its view is fine too.

A test should pin down that the answers don't change. Byte-at-a-time reads and reads that cross the head/tail boundary should return the same bytes as the concatenated string. It should also cover seeking past the end, seeking into the head, and seeking into the rest. Finally, `lookatend` results on files that end open and files that end closed should match the old behaviour, including when the whole file fits in one look. I should also check whether anything else used `StringSource`.